The trade tracker's per-series tally keeps sides as plain ints and indexes fixed three-slot arrays by raw side values. Any int, even an out-of-range one, compiles as a side, and the record enums now live in a shared header as scoped types. The tally should use those typed sides so that mistakes show up at compile time.

Today SeriesTally holds opened, taken, openings and takings as std::array of three, indexed 0 for no side, kBuy and kSell. lastOpenSide is an int that starts at 0. The old unscoped Side enum converted silently to int, so indexing worked by accident. The record enums are moving into pricing/record_enums.h as scoped types, and Option and Tran now return Side, OptionType, AssetType and TranKind instead of int. A scoped Side no longer indexes a std::array. I could cast at every call site, but that just brings the int back. I'd rather use a PerSide<T> container that is indexed by Side directly. JudgeOpen and JudgeClose already write series.opened[Opposite(side)] with a Side, so that keeps working. I'll switch the include from <array> to the enums header.

lastOpenSide becomes Side, starting at Side::kNone. The old array members were zero-initialised with {}, so I still need to check that PerSide default-constructs its entries to zero. Tally's Take also needs a look wherever it increments by side. A test should pin down that a fresh tally reads zero for every side and that lastOpenSide starts as kNone.